The simulator-driven tests each carry their own copies of the same helpers, such as hex encoding, random byte generation and the "set port a bit 3" image. They include the simulator harness from inconsistent paths. Consolidate these so every test uses one shared support layer, and copies stop drifting apart.

This test file defines its own `hex` with snprintf. It spells out the set-A3 image byte by byte and hardcodes the matching hex string. It pulls `run_simulated` from "sim_run.h". Another test has a second `hex` built on a digit table, plus `random_bytes` and a hand-rolled `run_update` that assembles the simulator command line and parses the log itself. The copies differ in small ways, and the harness header is included as both "sim_run.h" and "sim/sim_run.h". I want one support header for byte helpers and one for the simulator. This file then imports `hex` and the canonical set-A3 image and hex string instead of redefining them, and `<cstdio>` goes away.

I bind `kSetImage` as a const reference to the shared constant, so existing uses here keep their names. `kSetHex` stays a value copy. The other tests switch to the same headers, and the time-scale test uses the renamed `VORLANEX_SIM` macro. These tests should keep passing unchanged. That confirms the shared `hex` agrees with both old versions and that the shared image and hex string still match each other.